The delay manager handles a bad config.ini poorly. If config.ini is a FIFO, startup can hang. If it is a link to a device such as /dev/zero, startup can read without end. A dangling link is not reported clearly. A directory is reported only as a low-level system error. Each of these should be refused at once, with a message that names config.ini and says what it is, and nothing should be created beside it.

A list with more targets than there are ICMP identifiers should also be refused, and the message should say how many targets the list has and the limit.

Finally, the program should open the raw socket itself before the toolkit starts any threads, and should be able to show progress while host names resolve.

Today the manager opens its raw socket itself and then calls the static on_socket_open hook so the program can give up privileges. After that it reads config.ini or creates a default one, and builds each DelayTarget. Each DelayTarget constructor resolves its host synchronously through a shared resolver, one after another. Any failure with the file comes out as a boost::system::system_error, and the most the tests check is that the message contains "config.ini". Nothing stops a FIFO from blocking the open or the read, and nothing stops a character device from feeding the line reader forever. For a link into a missing folder, the current test only expects some system_error.

I want config.ini failures to be their own kind of error, one whose kind a caller can test. The header will promise that the constructor throws ConfigError for a target list it cannot use. For a file that is not a regular file, the message must read "config.ini is " followed by what the file is: "a directory", "a FIFO", "a link to a character device" or "a link to a file that does not exist". To tell a link from its target, the loader has to look at the path without following it and then look again with following. It must also inspect what it actually opened, so a FIFO cannot stall the open. A dangling link must not count as "missing" and trigger the default-file path, because that would write through the link. The test therefore checks that the link is still there and that the working directory holds only that one entry.

The target limit comes from the 16-bit identifier: 65536 distinct values, so the 65537th target would share an identifier with an earlier one. kMaxTargets, probably declared alongside the target-list reader that moves into its own header, sets the bound. The message must contain "65537 targets; at most 65536". The no-argument constructor still opens its own socket first, so that test treats a system_error as a skip rather than a failure.

Moving socket ownership out of the manager explains the rest. main now opens the socket and drops privileges while it is still the only thread. So GetInstance takes the raw socket plus an optional AwaitNames callback, and the manager takes the socket over. Names resolve side by side through a NameResolver, and the caller can wait on it and read how many names are done. DelayTarget no longer holds a resolver; it receives an optional destination, and resolved follows from whether one was given.

A failed construction must close the socket it was given, so a retry has to bring a fresh one. Later calls ignore their arguments, which is why passing -1 is fine once the instance exists.

In the tests I use mkfifo from sys/stat.h and symlinks to /dev/zero and to a missing path. I check the error kind as well as the text. The GetInstance test opens its socket through platform::OpenRawIcmpSocket and skips on platform::RightsError. It then checks five things: the manager's native handle equals the socket passed in; the await callback saw two names done after waiting up to ten seconds; there are two targets; the second ("localhost") is resolved; and a second call returns the same instance.